Removing files during a review is handled by the window's run controller: it picks the folder, keeps the removal journal and shows the messages. That work cannot be tested without the window and is mixed in with what the review shows on screen. There is also a bug. If a removal message is on screen during a keep-one pass and the user presses Stop, the pass goes on removing the rest of the group. After Stop, nothing more should be removed. Removal should be its own part of the run, separate from the display.

Today `ReviewFrontEnd` does two jobs. It is the display: slots, counts, progress. It is also where files go to be removed, through `DisposeFile`, `KeptFileChanged` and `ReferenceKept`. `RunController` fills in the removal side itself. It reads the move folder from the search settings, calls the free `DisposeFile` with the job's `RemovalJournal`, and turns each non-empty disposal message into a critical box. So the rules for removing files sit in a Qt class. The review tests have to rebuild the removal call by hand to count failures. I want a separate `ReviewDisposal` interface that `Review` takes in its constructor and keeps as `disposal_`. `Review::Dispose`, `KeepOnePass` and `Decide` will then call it instead of the front end. The run's disposer will probably own the journal and the messages. The controller would then only answer which disposal way is chosen and show text. I will make `KeptFileChanged` pure virtual, so a disposer cannot quietly drop that report. `ReferenceKept` keeps its empty default.

The Stop problem comes from the message box. It runs its own event loop while a removal is being reported, so a Stop click can arrive in the middle of `KeepOnePass`. The loop never looks at `state_`, so it keeps removing members. Then `EndGroup` clears the slots again after Stop has already cleared them. The fix is to check for `ReviewState::Stopped` before each member in the pass, and to return early in `EndGroup` after the pass.

The existing tests can give the recording front end as both arguments. One test should pin the Stop case: a dispose hook calls Stop and then removes the file. The run must end Stopped with only the first removable member gone. The failure-count test should go through the real disposer with a read-only move folder.